The month calendar has no way to show week numbers. People who plan by calendar week want an optional column at the left of the grid, numbering each row by its ISO 8601 week, switched on through a `WeekNumbers` property. Rows do not always start on Monday, because the first day of the week can follow the locale or be set. A row should then take the week that most of its days fall in. Turning the column on must not squeeze the days. Clicks, keyboard focus rectangles and the arrow buttons must still line up with what is drawn.

Today every horizontal position in TMonthCalendar is measured from Pad. This holds in MinimumSize, DayRect, DayAt, PrevRect, NextRect, the weekday header loop in Paint, and the grey rule under the header. Cells() returns only Width, Height, Header and Top. A week column therefore cannot just be painted in: every one of these places would have to learn about the extra offset. If I miss one, clicks and drawing drift apart by a cell width.

I'll add a Left field to TCells, the x where the day columns begin. It is Pad when the column is off and Pad plus one cell width when it is on. Every place that used Pad as the left of the grid then switches to C.Left. MinimumSize becomes C.Left + 7 * C.Width + Pad, which equals the old 7 * C.Width + 2 * Pad when the column is off. Existing layouts don't move. I prefer this to adding a conditional in each function, because Cells() is already the single source of geometry.

In Paint, the horizontal rule keeps starting at Pad but runs to C.Left + 7 * C.Width, so it spans the week column too. A vertical one-pixel line at C.Left - 1 separates the numbers from the days. The numbers are drawn centred in clGrayText. The row loop stops at six rows, or earlier once a row's first day passes MaxDateTime, mirroring the day loop.

The numbering is the subtle part. A row starts on WeekStart(), which may be Sunday or any other day, so the row can straddle two ISO weeks. Its fourth day (start + 3) always lies in the ISO week that holds at least four of the row's seven days, so I use that day. From it I step to the Thursday of its Monday-based week, which assumes Weekday counts Monday as 0; I need to confirm that. That Thursday's year is the ISO year. Week 1 is the week containing 4 January of that year. Counting whole weeks between the two Thursdays and adding one gives the number. This covers the year edges: late-December rows can be week 1 of the next year, and early-January rows can be week 52 or 53 of the previous one. I'll make it a static RowWeekNumber taking the row's first day and floor the input so a time part doesn't matter.

SetWeekNumbers returns early when nothing changes and otherwise invalidates. When switching on, the column sits beside the days rather than over them. If the control is narrower than the new MinimumSize and isn't alClient, I widen it with SetBounds. With alClient the parent owns the size, so I leave it. The class comment in the header should describe the column and the "most days" rule. The field and accessors also go in the header.

Tests should pin RowWeekNumber at the edges. Friday 1 January 2021 lies in week 53 of 2020. A Monday row of 29 December 2014 is week 1 of 2015. A Sunday-start row should take the week of its Wednesday. They should also check that with the column on, DayRect and DayAt agree: the centre of a day's rectangle maps back to that day. A point in the week column should hit no day. MinimumSize should be unchanged with the column off and one cell wider with it on.